Creating a school database with the init command only works for local files. If I give it a Firebird server database string such as "host/port:path", the path is mangled into a local absolute filename. I want the command to create the database on a server when given such a string, as the server's own tools do.

Right now initDb always passes fs::absolute(path).string() to CreateSchoolDatabase, and it prints that same value. For a local file that is correct. For a server string like "host/port:path", fs::absolute treats it as a relative path and prepends the working directory, so the connection target is garbage. I'll detect a remote database string with ov::db::isRemoteDatabase and pass it on unchanged. Only plain local paths get made absolute. The result goes into one variable that feeds both the create call and the confirmation message, so what we print matches what we created.

The password stays empty in the credentials, so for a remote server the client library probably falls back to ISC_PASSWORD. I'll note that in a comment. isRemoteDatabase needs a look, or needs adding, in the db module. It has to recognise host/port:path and host:path while keeping Windows drive paths like C:\ local. Tests should pin down that remote strings come through unchanged and local relative paths still become absolute.